The form layout table's entry type is called a "spec" and its accessor is `Spec(Control)`, but each entry is really one row of a table of controls. Rename the type and accessor so the name says what they are, and keep every caller, test and builder working.

The layout header holds `kControls`, a constexpr array of ten entries, one per `Control`, indexed by the enum value. `Spec(id)` returns the entry at that slot. The name "spec" hints at something looser than a fixed row in a table. I'm renaming the struct to `ControlRow` and the lookup to `Row`, keeping both inside `form_layout`. I'm not adding an alias for the old names. The callers are few: the form builder, the Win32 checker helpers and the layout unit test. Updating them all at once is cleaner than carrying a deprecated alias around.

One catch is in `Win32Form::CreateControls`. The radio loop already uses `row` as its counter. Once the entry variable is also called `row`, the counter would shadow it, so I'll rename the counter to `index`. The existing test should still pass once it uses the new type name. It checks that each entry sits in its own slot, fits in the client area, and that the tab orders run without gaps.